The status display code still reaches into one flat player state for everything: playback flags, decoder timing, mute and seek mode, its own title and volume bar, and even the serial descriptor, pacer and line-lost flag. Other parts of the console also write the display's fields directly: title conversion and cutting in the decoder handling, the volume bar in key dispatch. The display should own its own state, and other code should change it only through the display. Writing bytes to the line and handling write errors belongs to the line, not to the display. Behaviour on screen must stay the same.

Right now `StatusLine` and `RefreshDisplay` read flat fields of `PlayerState`: `refreshNow`, `volumeBar`, `playing`, `paused`, `track`, `muted`, `seekMode`, `elapsedSeconds`, `displayTitle`, `ticker`, `lastRefresh`. `RefreshDisplay` also calls `write` on `state.serialFd` itself. It tells `state.pacer` what was sent, and it sets `serialLost` when `LineGoneError(errno)` says the line is gone. Display state is also set from outside. `SetTitle` converts the title with `ToDisplayCharset` and cuts it to `kTitleMax`. `VolumeStep` in dispatch sets `refreshNow` and `volumeBar` and owns `VolumeBar`. Nothing stops any part of the program from changing what the display will show.

The cause is that `PlayerState` is one bag with no owners. I want to split it into groups, so that each field has one owner. The display gets its own struct holding charset, converted title, volume bar, the refresh flag, the last refresh tick and the ticker. The transport, the decoder channel, the remote key state and the serial line each get their own struct as well. For its own state, the display offers two entry points: one that takes a new title (converting it whole and then cutting it) and one that takes a volume (building the bar and forcing a refresh in this pass). `VolumeBar` moves into the display code, because the bar only makes sense there. I could leave the fields flat and only move functions around, but then nothing would show who may write what.

The header for the display currently includes `player.h`. Once the player state holds the display's struct, that include would make a cycle. So the display header will forward-declare `PlayerState` and include only the charset, tick and ticker headers it needs. The `.cpp` file includes `player.h`. It no longer needs `unistd.h`, `cerrno`, `serial.h` or `ticker.h`. For the write itself, `RefreshDisplay` hands the built frame to the line with `WriteFrame`. It decides whether the line is free by checking that `LineWaitUs` on the line is zero, and `DisplayWaitMs` uses the same call. I still need to check that the line code keeps the old rules: a short or failed write is not retried, a partial write still counts toward pacing, and only a gone line is marked for reopening.

Edge cases to keep. When the line is busy, `RefreshDisplay` must return before it touches `lastRefresh` or clears `refreshNow`, so that a pending volume bar still shows once the line frees. The title is cut after conversion, so the limit of 127 counts display characters. `VolumeBar` clamps: anything above 100 gives the full 16 marks, which is what a missing mixer reports, and anything below 0 gives an empty bar. The status line still pads to 15 characters before the mode letter.

Other files change with this one. The decoder handling uses the title entry point and writes its own title into the decoder group. Dispatch calls the volume entry point and reads mute state from the remote group. `MoveTrack` and play, pause and stop probably move into a transport unit that takes the transport and the decoder channel. The player header has to define the new groups.

A test should pin down these cases: `VolumeBar` at 0, 50, 100, above 100 and below 0; a long title cut to `kTitleMax` after conversion; `StatusLine` for the playing, paused, stopped, muted and volume-bar cases, each with the mode letter in position 16; and `RefreshDisplay` doing nothing while the line still has a wait pending, with `refreshNow` still set afterwards.